Interlaced PNG sources (the ones that have to be decoded whole) can make a program allocate a buffer as large as the picture needs, with no upper limit. Programs should stay under about 1 GB of memory for any accepted input. A source too big for that bound should be refused with a clear error instead of being held in memory.

Today, when the PNG decoder cannot work row by row, read_png_source_header allocates `whole` as row_bytes times height with a nothrow new. It only reports an error if that allocation fails, so a huge interlaced picture either takes an unbounded amount of memory or fails late. I am adding a check before the allocation: if the size exceeds kMaxHeldDecodeBytes, the decoder shows "Unable to read PNG source: " followed by kTooMuchMemory and returns false. The cap is sized so every grey picture of the largest size still fits. A grey picture just at the cap should still decode, and one just over should give that exact message.

A cap on the decoder alone does not keep whole-picture programs under the overall bound. So I am also overriding held_bytes, which reports the whole buffer (when it exists) plus file.block.capacity. That lets callers add it to their own totals, and kMaxWholePictureBytes probably checks against it. The callers that use held_bytes still need a look.